When the ledger program is started from Explorer, by dropping folders on it or by double-clicking it, the database ends up in whatever folder Explorer happened to make current. That folder is often somewhere the administrator would not look and would not expect. A plain double-click also does nothing useful. A start from Explorer should keep the database and report beside the program. A double-click should either say what to drop on the program or, if a database is already there, rewrite and show its report. The unexpected-error message should also be bilingual like the other messages.

Right now RunChecked always hands the arguments to ParseCommandLine. That parser takes the database path relative to the current folder. Explorer does not promise any particular current folder, so a dropped folder's database lands in an arbitrary place. The code already notices an Explorer start in two separate spots, each calling th::platform::OwnsConsole(). One spot opens the report in a browser. The other waits for a key so the console does not vanish with the summary still in it. A double-click with no arguments simply goes into ParseCommandLine, which probably treats it as a usage error.

I want to call OwnsConsole() once, store the result as fromExplorer, and use it to pick the parser. The Explorer branch goes to a new ParseExplorerStart, which gets the program folder. ProgramFolder() comes from WinFileSystem().programFolder() on Windows, and from the parent of /proc/self/exe elsewhere so the code still builds and runs off Windows. I considered keeping the "or OwnsConsole()" check at the browser call. It is cleaner for ParseExplorerStart to set openReport itself. Then a --no-report drop stays quiet, and the only place that decides whether to open the browser is the parser. The pause at the end checks fromExplorer instead of asking again. I also turn the Unexpected message into Japanese/English text to match the rest of the program's messages.

The tests should cover these cases. A double-click on a fresh program gives no options and a usage status, after saying what to drop. A double-click when a database sits beside the program parses with that database and opens the report. A dropped folder uses the database beside the program and opens the report. A drop with --no-report does not open the report. An explicit --db overrides the default location. The program folder in the test should have a Japanese name with a space in it, so it exercises PathFromUtf8 and path conversion. ParseCommandLine gains a defaultDb parameter, and its printed paths become absolute. Its existing tests need to expect absolute paths.